The skin command refuses skins it ought to handle. When a section's visible pixels enclose a hole, as main does once the body colour is made transparent with "--colour Normal=283C5A", the traced polygons read correctly only under alternate and winding fill. The command then fails with exit code 4 and writes no region.txt. Even a cut corner is reported as "bbox differs". I want every section written in a form that each player reads as exactly the visible pixels, so these skins are written and nothing reports a difference.

Today the skin command traces each section's visible pixels into outline polygons. It then checks how those polygons read under four fillings: union, bbox, alternate and winding. It reports the readings that match, such as "exact under alternate and winding; union and bbox differ". If any reading is off, it refuses the section with "the polygons of [Normal] would not give every player the visible pixels exactly" and leaves the skin folder holding only main.bmp and titlebar.bmp. The refusal is honest but too strict. The trouble is the shape of the output, not the skin. A hole becomes a polygon of its own, and a player that fills each polygon alone fills the hole in. A bounding-box player turns a cut corner into a full box.

I would rather change what gets written than keep refusing. If a section is emitted as rectangles, each rectangle's bounding box is the rectangle itself. Filling each one alone, or taking their union, gives the same pixels as alternate or winding fill. A hole is then simply the space between rectangles. I would keep the comparison step, probably the code in RegionComparison, as the check that confirms the output rather than the reason to refuse. The per-section summary still reads "exact under union, bbox, alternate and winding", and the "left out" messages for Equalizer and the too-small bitmap should stay as they are. One thing still needs a look: whether rectangles multiply the point count enough to matter to any player.

The tests should pin down both cases. The folder skin with a cut corner must print no "differ" at all. The holed main section must exit 0, list "Normal       main.bmp" and print nothing containing "differ". Its region.txt must exist and contain a "[Normal]" section. The old refusal test gets a new name to match.